Process-wide settings are spread across the wrong owners. The drive lock, inactivity timeout, tray icon, zoom, HTTP proxy, DB cache and current memory file sit in the shell environment or the interpreter's kept options. The number-display settings (decimals, digits, picture) live in the interpreter, not the evaluator that formats numbers. The internet cache table and the style table hang off a general runtime object. Each setting should be owned by the layer that uses it, so those layers can stand alone. The option commands must keep their current behaviour, and the option tests must read each setting from its new owner.

Today the options tests read their results from a mix of places. `;LOK AB` is checked through `Interp().Kept.DriveLok`. `;DEC`/`;DIG` are checked through `Interp().Kept.NumberPicture`, `DecimalPlaces` and `IntegerDigits`. `;TIMEOUT`, `;TRAY`, `;ZOOM`, `;HTTPPROXYON`, `;DBCACHE` and the memory-file check go through `Env()`. The SYNCMODE and style tests reach `InternetFileTable` and `StyleTable` through `Rt()`. The number picture is rebuilt by a local `RebuildNumberPicture` in the options code, which calls `BuildNumberPicture` in the config code. The real problem is ownership. Numeric formatting belongs to evaluation, so the evaluator should not need the interpreter's kept options to know how many decimals to print. Process-level state like the drive lock, zoom and proxy belongs to the runtime, not the shell.

I am doing this in the supporting code, not in this file. The options handlers will write `Ev().DecimalPlaces` and `Ev().IntegerDigits` and then call a runtime-side setter that rebuilds `Ev().NumberPicture`. This replaces the local rebuild helper, and `BuildNumberPicture` goes away from the config reader. The environment-held fields move onto `Rt()`. The web cache table and the style table move to their own accessors, `Web()` and `Styles()`. Headers move from `shell/` to `runtime/`, and the memory editor to `memfiles/`. I could leave aliases in `Env()` that forward to the new owners. That would hide which layer really owns a value and keep the coupling I want gone, so I am moving the fields outright and updating every reader.

In this test file, the expectations must keep their exact values. `;DEC 3 ;DIG 2` still yields "00.000". `;DEC F` still yields "00", meaning zero decimals, zero digits and an empty picture. `;DIGITS 4` gives "4" and `;DECIMAL 1` gives "0.0". Only the accessor changes. The same holds for "600IDLEMAIN.PRG", "AB", "D", "Npx:8080" and the rest. `;ZOOMOS` still reads `Env().KioskZoomWindowsOS`, because that field stays in the environment. The per-case runtime reset becomes a reset of the whole system, since the state now spans several owners and each case must start clean across all of them. The includes grow to cover the styles, web fetch, environment and runtime headers.

One edge case needs care. In the bad-arguments loop, the drive lock is compared against a snapshot of the interpreter state taken before the run. Once the drive lock lives on `Rt()`, that snapshot no longer obviously covers it. That comparison still needs a look, so that it really checks that a rejected line leaves the runtime drive lock unchanged. In the syntax-check test, the defaults stay the same: `Ev().DecimalPlaces` is 2 and `Rt().DriveLok` is empty. That confirms the moved fields keep their initial values.

Other callers change in step. The INI reader writes `Rt().InactivityTimeout`, `Rt().DBCache`, `Rt().DefDirectory` and `Rt().SpellCheckConfigFile`. The config and preferences benchmarks check `Ev().NumberPicture`, `Rt().Zoom` and `Rt().DefDataDir`, while `Env().MainWinWidth` stays where it is. The INI key tests follow the same pattern. Any other reader of the moved fields will fail to compile, which makes a full build the inventory of what is left.

The tests should pin down that every option command still lands its value, now read from the new owner. They should check that invalid arguments and syntax-check mode write nothing there. They should check that `;LOK` drive letters accumulate once and `;LOK X` clears them on the runtime. SYNCMODE CLEAR must empty the web cache table, styles must be added and changed in the styles table, and PARAMS must make the new memory file current on the runtime. The direct `ExtDEC` call must update the evaluator's decimal places.